The config file can set a per-context trace depth, but there is no way to give a context a memory budget. Users want a "Budget: 0x<id> <soft> <hard>" line that gives a context soft and hard budgets. Contexts initialized later should pick these up, just as they pick up trace depth.

Right now read_config reads the file line by line into a fixed buffer. Each line goes to parse_config_line with the settings and a TraceDepthSetting, and only a trace_depth key results in add_trace_depth. To support budgets, the parser also has to recognise "Budget:". It reads a hex id and then soft and hard decimal values, with each part that fails to parse left at 0, the same way TraceDepth works. The pattern goes last in key_patterns so that lines which already name another key keep their meaning. I am adding a BudgetSetting out-parameter rather than overloading TraceDepthSetting, because budgets have three fields.

In this function I compute the key once and then dispatch. trace_depth still goes to add_trace_depth. budget goes to add_budget with the id and a {soft, hard} pair, so budget_table.h has to be included. init_context then resets the context's budget and looks it up with find_budget. Every other caller of parse_config_line needs the extra argument, and that includes the fuzzer and the unit tests. Tests should pin down a full line, a soft-only line, a missing "0x" prefix, the ordering against other keys, and that non-budget lines leave the budget fields at zero.